The main window's shared state mixes everything together. The selection and decision voices, the last spoken text and the pending greeting all sit in one bag next to layout details such as the framed key and the line width. Common helpers like the text display live in the app layer, where input and speech code cannot easily reuse them. The speech-related state should be grouped and owned by the speaking side, and the shared helpers should sit in a lower layer. Announcement and reading behaviour must not change.

Today the speech tests reach into `w.form->state` for `Decision_voice`, `Selection_voice` and `Speech_text`, and they include the text display header from the app directory. The state struct on the form is a catch-all. Voice choice and "what was last said" are speech concerns, while `Framed_key` and `Chars_per_line` are board concerns. Keeping them together is why so much code depends on the whole form. I am giving the form a voice holder built around the `DirectSS` it already receives, and moving the voice fields there. The last spoken text becomes a read-only accessor, `lastText()`, not a public field, because tests only need to observe it and nothing outside the speaking code should overwrite it. The greeting flag follows the same rule. `Framed_key` is layout state, so it stays in `state`.

This test file only needs its include moved to the base directory and its field accesses retargeted. The assertions themselves do not change. Announcements still use mode 1 at speed 100 regardless of the decision voice. "よむ" still queues its reading in the decision voice without a stop. When the two voices are equal, one voice is used for both. The voice dialog tests, the start-up tests and the form constructor need the same retargeting. The voice table should probably be read from the sound dialog rather than copied into state. All other includes of the moved helpers still need a look.